Finding yt-dlp looks up the cached version of the app's own copy and of the one on PATH together, and each lookup reads and parses the version cache file from disk again. One run should read that file once and answer both lookups from it. A version just remembered by the same cache object should be answered without rereading. Recording a new version must still start from what is on disk right now, because another Tarnwick process may have added entries in the meantime, and its entries must not be lost.

Today YtDlpVersionCache::Version calls ReadEntries(file_), and ReadEntries opens the file, refuses it if it is bigger than MaxFileBytes, then splits and parses it. Remember does the same before prepending its entry and writing through ReplaceFileSafely. With FindYtDlp now building one cache and passing it to ProbeYtDlp for both the own copy and the PATH candidate, and CachedYtDlp doing likewise through ChooseYtDlp, the same object is asked twice in a row and each question costs a full read.

I want to split the reading from the parsing: a ReadFile helper that returns the raw bytes, or an empty QByteArray when the file cannot be opened or is too large, and a ReadEntries that parses bytes it is given. Version then keeps the bytes it read in a member, stored_, which has to be mutable because Version is const. It is an optional so that "not read yet" differs from "read and empty"; a missing file is then read only once too. I keep the bytes rather than parsed entries because that is also exactly what Remember produces when it writes, so one member serves both paths.

Remember deliberately does not use stored_ as its starting point. It rereads the file, because another Tarnwick may have written to it since this object last looked, and merging from a stale copy would drop that process's entries. After a successful replace it sets stored_ to the text it wrote, so a later Version on the same object sees the new entry without rereading the file. If ReplaceFileSafely reports failure, stored_ stays as it was. The member is changed from a const method without locking, which is probably fine since the cache lives as a local inside FindYtDlp and CachedYtDlp, but that still needs a look. The header needs QByteArray included. I also rewrap the long line in EntriesText; its output stays the same.

A test should pin down that Version returns a remembered version on the same object right after Remember, that a second Version call answers from the first read even if the file changes on disk in between, and that Remember keeps an entry written to the file by a different cache object after this one's first read.